The code is organized by directory (permissions, menus, and so on), but most of it still sits in one shared namespace, so nothing in a name shows where it belongs. The permission data types (manifests, groups, grant sources, expanded grants, the app-manifest key) and the menu model should each live in a namespace that matches their module. The access authority and the menu builders must keep working exactly as before. This matters because a shared namespace hides which module owns a type and lets unrelated names collide as the project grows.

The access authority code uses ManifestMap, PermissionManifest, PermissionGroup, PermissionEntry, GrantGroup, GrantSource, ExpandedGrants and kAppManifestKey unqualified. That only works because those declarations share the authority's namespace. Once the permission data types get their own namespace, none of these names resolve here. The uses are the constructor signature and its has_app_manifest_ initializer, compiled_manifests, compiled_grant_groups, compiled_grants, build_grant_table (its parameter types, the cache map and the grant_for lambda), and the locals in try_build_access_authority. The header declarations must change the same way: the constructor, the manifests() accessor, the manifests_ member, and the free function prototypes. Otherwise the definitions no longer match their declarations.

I could add a using-directive or using-declarations for the permissions namespace at the top of the authority header. That would be the smallest edit, but it would pull those names back into the authority's namespace for every file that includes the header, which undoes the split. Type aliases in the authority's namespace would do the same and also hide where the types come from. So I am writing permissions:: at each use, even though some lines get long. The owner of each type stays visible at the call site. CommandGrant, CommandGrantTable, CommandScopeTable, GlobalScopeTable and CallerOrigin belong to the authority, so they stay unqualified.

The menus code needs the same kind of work in the other direction. The item table, make_menu_item, quit_entry, build_application_menu, build_tray_menu and dispatch_menu_event move from quenmar::lib into quenmar::menus. Those functions currently write shell::MenuItem, shell::Menu, shell::Submenu, shell::StandardEntry, standard_entry and make_submenu. The qualifier drops, which only compiles if menu_model.hpp puts those names in quenmar::menus or makes them visible there. I still need to check that. Anything that calls these functions or names UpdateMenuItem through quenmar::lib also has to be updated, and I need to search for those uses.

A few details need care. The cache in build_grant_table is a std::map keyed on permissions::GrantSource, so its ordering operator has to be findable. If the comparison moved together with the struct it is found through argument-dependent lookup, but I should confirm it did not stay behind. The references to tables:: are unqualified too. They resolve relative to the enclosing namespace, so I need to check that the generated tables did not move as well. The PermissionEntry aggregate initializer still passes std::nullopt for both scope fields and then fills scope_allow and scope_deny conditionally, so its field order must not have changed in the move. The app-manifest check still looks for kAppManifestKey, which the header comment gives as "__app-acl__", so has_app_manifest() behaves as before.

Nothing about behavior should change. The portal domain check, the errors for missing groups, and the error for a local group naming a pattern all keep their wording. The menu text, including "Görünüm", "Tam Ekran" and "Çıkış", and the order of entries stay the same.

For tests, the existing suites need the new qualifications and namespaces, and then they should pass without any change in what they assert. The tests should confirm a few things. has_app_manifest() is true when the manifests contain the app key and false when they do not. build_grant_table rejects a group index that is out of range and a domain that is not a plain host name. compiled_grants round-trips the generated rows. On the menu side, the application menu still replaces "View" with "Görünüm", and the tray menu still has its five entries in order. A build of every target is the main check, because a missed qualifier only shows up at compile time.